Three failure cases in the Redis queue path turn one local problem into a wider one. When a search finds items but its cache file cannot be written, for example because the disk is full, the search should still end as done with what it found. The failure should be reported as answered but not cached and counted in the worker's status. When Redis refuses a single request entry, only that entry should be left pending; the other requests read with it should be searched at once. And a page that joins a search someone is already waiting on should get its own full wait budget.

Today the worker's searches go through a runner that receives the request, an abandon flag and a FoundNotice. The test double in SearchLog ignores that notice and simply returns an outcome. I need it to model the real failure I care about: items found and announced through the notice, then a platform::Error thrown from the cache write. The double does that for the keyword "uncached", and it records the search in `searched` before anything else, so the count stays right whatever the worker does with the exception.

The cause, as I understand it, is that the worker probably treats any exception from the runner as a failed search. A cache write error after the notice has fired is different: the user already has a valid answer, and publishing kFailed would throw it away. I want the worker to keep the outcome it was told about, publish it as kDone, report "answered but not cached" with the request line and the error's origin, and count it in `cache_write_failures` in Status. Counting it lets operators see a full disk without reading reports. I keep the existing "fail" case as it is, so a plain search error still ends as kFailed. The end-message count therefore goes from three to four.

The second case is the batch read. The worker probably reads several stream entries at once and handles them in one pass. If a Redis command for one entry fails, such as setting its lease, the rest of that read is likely abandoned until the claim-idle time brings them back. My test restricts the default user's ACL keys to the requests stream, the dead-letter key and only the good request's lease, so the poisoned entry's lease is refused. Claim idle is set to 30s, which makes any second delivery impossible within the test. The test should then check that "good" is searched promptly and that "poison" is never searched. It should also check that a "could not be handled" report appears, and that exactly one pending entry remains with a delivery count of 1. The stream length should drop to 1, which confirms that the good entry was acknowledged and removed.

The third case is the waiters. RedisSearchWaiters probably keeps one deadline per request line, set by the first page that waits. A page that joins 400ms into a 600ms budget then gets only 200ms. The fix is a deadline per waiting page rather than per line. The test starts one wait, joins a second after 400ms, and expects both to fail. It requires the late page to have waited at least 600ms from the moment it joined, and `Waiting()` to be zero afterwards, so no entry is left behind after the last page times out.

Edge cases I keep in mind include an exception thrown before the notice fires. That should still be a plain failure, and I should check that the worker distinguishes the two cases by whether the notice fired rather than by the error kind alone. ACL changes last for the test server's lifetime, so the fixture probably needs to reset them, and that is worth a look. The worker test uses polling loops with bounded iterations, though the waiters test relies on a fixed 400ms sleep.

Beyond this file, the worker needs the new status field and the recovery path for the cache write. Its read loop needs to handle each entry on its own. The waiters need per-page deadlines. The test pins down the observable contract: the end kinds, the report texts, the counter, and what is pending afterwards.